Through the hub protocol there is no way to tell the engine which solved-endings table to look up, or to turn the table off. The engine should advertise a string parameter named "endgames". An empty value uses the installed table, or none if no table is installed. "none" disables lookups. Any other value loads that table file. A file that cannot be loaded should be reported as an error, the same way a bad weights file is.

HubEngine already handles the "weights" parameter. It keeps a shared pointer, builds the Search lazily in search(), and pushes the evaluation into the search whenever the pointer changes. Search is gaining setEndgames, and a header gains an m_Endgames member that defaults to EndgameTable::installed(). The hub side needs to follow the same pattern. In hub() I announce a string param called "endgames". In search() I pass m_Endgames along with the weights, so a search created after the parameter is set still gets the chosen table. In setParam I map "" to EndgameTable::installed(), which may be null, map "none" to null, and load any other value into a fresh EndgameTable. If the load fails, I send error("endgames: " + why) and return, leaving the current table in place. I use a shared_ptr to const so the helpers can share the table without copying it.

The hub test has to change: it should now expect five params, with "endgames" typed as a string. It should check that "none" and "" are accepted quietly and that a missing file produces one more error. A new test saves a generated table of two pieces and checks that the search reports the table's win.